The file-operation result type goes by two names. Reading and saving input files hands back something callers spell `inputfile::FileResult`, but it is really the shared `common::FileResult` that `common::write_file_safely` and `common::file_failure` produce. The dialogs, the command-line tools and the tests each pick one spelling, so it is unclear which module owns the type. Every caller should name the one shared type, with no change in behaviour.

In this file `write_tvl_file`, `read_tvl_file`, `save_inputs`, `open_inputs` and the helper `read_whole_file` in the anonymous namespace all return an unqualified `FileResult`. It resolves inside the `inputfile` namespace, probably through an alias of `common::FileResult`, since `write_tvl_file` returns `common::write_file_safely` directly and the failure path returns `common::file_failure(errno)`. That alias is why tests and the check and report programs write `inputfile::FileResult`. It suggests the type belongs here, when it really lives in `common` next to `file_failure_text`.

I am spelling it `common::FileResult` at every use rather than keeping the alias or adding a file-level using-declaration. A using-declaration would hide the real owner again and let the two spellings drift apart once more. The other option is to keep the alias and just document it, but then the two names stay. The local variables holding results from `read_whole_file` and `read_tvl_file` need the same qualifier. The header's declarations must match, and I still need to check it and drop the alias there.

Outside this file, the dialog helper in `inputfile` (its `failure_message`, `save_as` and `open_file`), the tests, and both command-line programs need the same spelling. After that I'll search for any remaining `inputfile::FileResult`. Nothing about opening, the size limit or the failure reasons changes. The existing TvlFile tests already check `ok`, the reason text, and that fields and files are left untouched on failure. With the new spelling they should pass as they are, and the build confirms the old name is gone.